The store factory only knows ZIP archives, keyed on ".zip" paths. We want ".pck" snapshot files and ".pkg" packages to open as stores too. A package carries a remote folder's listing plus chosen files, so users can compare against it and copy from it.

Today ZipStore handles the file-root setup itself in Open. It expands the root, makes it absolute, refuses a folder, and asks whether to create a missing archive. It also has its own NoteWrittenFile, which reads the local file, adds it through NoteWrittenContent, and records the local copy. Snapshot and package stores would need the same root handling and the same written-file path. So I am moving both into ListingStore: openFileRoot takes an askToCreate switch, and NoteWrittenFile goes into the base. ZipStore then drops its override and only keeps a longer comment on RegisterStores. I am not copying the code into each store, because the copies would drift apart. PackageStore still overrides NoteWrittenFile, because it has to track content entries for its commit.

The header change is small. RegisterStores's comment now says it maps ".pck" to snapshots and ".pkg" to packages. The registration code itself lives in the implementation file, which now includes both new store headers. The base NoteWrittenFile keeps the local copy only when it lies in the temporary folder, so that behaviour is worth a look. Tests should check the factory picks the right store for each extension. They should check that ZIP open still refuses a folder and still prompts for a missing archive. They should also check that keepExisting still refuses a path that is already listed.